Texture memory peaks too high when moving from one game state to the next. The old state's pictures are unloaded and their textures deleted, but the driver keeps the last-drawn textures resident until something else is drawn. So they overlap in memory with the next state's freshly loaded pictures, roughly 8 MB extra between ship select and play. Deleted textures should actually free their memory before new ones are uploaded, so peak usage during state changes stays near one state's worth.

VTGraphicsUnloadTexture drops the shared-table entry when its count runs out and calls glDeleteTextures. VTGraphicsLoadTexture either reuses a shared entry or decodes the file and calls UploadTexture. The delete is issued correctly. The driver, though, holds the textures referenced by the last frame's draws until a later draw call binds something different. Between two states no draw happens, so the whole old set stays resident while the new set uploads. UploadTexture also never sets GL_TEXTURE_MAX_LEVEL. With the default max level, the driver may set aside room for a mip chain nobody uses, given the linear, non-mipmapped filters. I'll clamp it to 0 as well.

Waiting for the next real frame doesn't help, because the loads come before it. Calling glFinish or glFlush probably won't help either: the resources stay tied to the bound state, not to pending work. So the fix is to unbind GL_TEXTURE_2D and issue a draw that validates that unbound state. A triangle with all three corners at the origin has no area and covers no pixel. I'll remember with a flag that something was deleted since the last such release. I'll do the release only on a real upload path, not on a shared-cache hit, which allocates nothing. That way a burst of loads pays for it once, and frames with no deletions pay nothing. It has to run before UploadTexture binds the new id, which it does because it sits at the top of the non-cached path.

Edge cases: the dummy draw must happen with a current context, which a load already needs anyway. It leaves texture 0 bound, but UploadTexture rebinds right after. A test should unload a state's textures, load another state's, and check that resident texture memory doesn't exceed one set. It should also check that nothing visibly renders from the dummy triangle and that VTGraphicsGetTextureCount is unaffected.